When two consoles share one data directory, applying the connections page on one console can undo what the other did. A dialog's returned settings are all written back even where the user changed nothing, so values another console saved meanwhile get overwritten. A connection removed (with its section) on one console can be brought back by the other's pending edits. Applying should carry only this page's own edits onto the file as it now stands. If the configuration file has gone missing, the page's list should simply be written as it stands.

The page keeps a list of items. Each item is a connection name, optionally followed by tab-separated pending settings from the connection's dialog. On apply, the list and any pending settings probably go to the file as a whole. That is fine with one console and wrong with two: whatever the page loaded is treated as the truth, and every setting the dialog hands back is treated as an edit. Another console's added connection, removed connection, or changed setting can be overwritten by a page that merely opened a dialog and pressed OK.

I see two causes. First, the page does not remember what the list looked like when it loaded, so it cannot tell "I removed this" from "someone else removed this". Second, a dialog returns its full set of fields, not just the ones the user touched. I want a record of the list as loaded, with an origin index per item (-1 for an item added here). I also want a baseline of the settings the dialog was shown, so unchanged fields can be dropped before they become pending edits. A simpler idea would be to re-read the file and merge by name, but that cannot distinguish a deletion from an addition. A stored origin can.

Dropping unchanged settings has edge cases that the tests need to pin down. Value comparison must be exact, so "RouteName=r" against a loaded "R" counts as a change. A key missing from the file that comes back empty counts as unchanged, but an empty value over a stored "PIN=1" does not. If the item already carried a pending value when the dialog opened, the dialog showed that value rather than the file's. So the file's value is no baseline for that key, and returning "PIN=1" must be kept. If the user renamed the connection to another section, nothing is dropped. A name differing only in letter case is still the same section, so its values are still compared. A fragment without "=", like "junk", is passed through. For a new connection (no incoming descriptor) everything is kept.

On apply, items whose loaded connection is gone from the file's list stay gone, and so do their pending settings. In the test, the page holds COM1: with PIN=5 and COM2: with PIN=7, while another console has written a list of only COM2: and removed COM1:'s section. After apply, the list must read COM2: only. The sections must be SMSGW and "Modem - COM2:" only, and PIN must be 7. The items must collapse to "COM2:\tCOM2:", and the edit record must reset to the new baseline: loaded {"COM2:"}, origins {0}.

A missing file is the other trap. An absent file, read as an empty list, would look like every connection removed elsewhere, and the page would write nothing useful. It tells nothing about other consoles, so apply writes the page's list as it stands and its pending settings with it.

Elsewhere, the page state needs the edit record, and appending an item needs an origin. After an apply, the displayed items should follow the file's merged list while keeping the selection on the same connection. Apply should also only remove section orphans it loaded, and leave sections another console created alone. Those belong in page-level tests. Here I will cover the dialog case table, the removed-elsewhere case, and the missing-file case, which is why this file needs the descriptor header and cstdio for removing the file.